Right now the entry edit window's billing tab has no way to produce an electronic invoice or a credit note for the entry. Users need to export an e-invoice and a credit note as XML straight from the open entry. The export should use what the window currently holds, including edits that are not yet saved.

The header exposes polia(), which gives the form fields, and the window keeps the edited record in m_uprava. The other inputs an invoice needs are spread across members: the execution date, the VAT rate, and the settings. The billing tab's document row already lists buttons that are unavailable. What is missing is a single value that bundles everything a billing document is built from. I'll declare a const podklady() that returns a PodkladyDokladu built from polia(), the entry, the expenses, m_datumVykonania, m_sadzbaDPH, and the settings, including the land rate.

Passing the whole form to the command would tie it to the widget. A plain struct keeps PrikazEFaktura testable without a window. I'll add btnEFaktura and btnDobropis as members next to btnZnalecne and wire both to the same command, with a flag that selects the credit note. A test should check that podklady() reflects unsaved field edits, and that the flag alone switches the document type.